The peer list labels each peer as "address:port", with a trailing "*" for incoming peers. Now that IPv6 peers come from trackers and connections, that label is ambiguous: the port runs into the address's own colons. IPv6 peers should be shown in a readable, unambiguous form, and IPv4 peers as they are today.

Client::FillRow builds the first column by pasting the address, a colon, the port and an optional "*" together. The address is the socket's own address when it has one, and address_ otherwise. That works for IPv4, but an IPv6 literal already holds colons, so the port can't be told apart from the address. The peer list sorter now recognises IPv6 cells by a leading '[' and reads the address up to ']', sorting them after IPv4 peers. So the cell has to use the bracketed form "[addr]:port" for IPv6 and stay "addr:port" for IPv4.

Rather than detect colons inline, I'll call FormatEndpoint from the PeerAddress header, so one helper owns the formatting and the "*" is appended after it. A test should pin an IPv4 peer as "a.b.c.d:port", an IPv6 peer as "[addr]:port", and the incoming marker placed after the port. Host names probably print unbracketed, but I still need to check that in FormatEndpoint.